Tests can start a child program only with standard input from /dev/null and its output going to files, in a process group of its own. That leaves no way to run the converter the way a user at a terminal does. So nothing checks what it shows on a terminal, such as the progress line on standard error. Nothing checks what happens when the user presses the interrupt key or the terminal hangs up. Tests need to run a program on a pseudo-terminal that acts as its controlling terminal, so that these terminal-only behaviours can be tested.

Today `ChildProgram` has one constructor, and it does the whole spawn itself. It builds argv and envp from `args` and `ChildEnvironment(environment)`. It sets up file actions that open /dev/null as descriptor 0 and truncate `output` onto descriptor 1. Descriptor 2 either duplicates 1 or is opened onto `errors`. It clears the signal mask, resets every signal to its default disposition, and puts the child into a process group of its own with `POSIX_SPAWN_SETPGROUP` and `setpgroup(0)`. The stream setup and the process-group choice are tied together inside that one body.

What I need is a second way to start a child. It runs as the leader of a new session, and its three streams are the slave side of a pseudo-terminal. Opening that device inside the new session makes it the controlling terminal. Then the interrupt character typed on the master side, or a hang-up, reaches the child through the terminal driver, the same way a real terminal's would. That is the only honest way to test how the converter handles SIGINT from a keyboard. It is also the only way to test that the converter's progress line appears only when standard error is a terminal. Sending `kill` from the test would skip the terminal, and a file or pipe never makes `isatty` true.

I don't want to copy the argv/envp building or the signal defaults. So I'll move everything except the file actions into a private `Start`. It takes the actions and a `flags` value that the caller chooses. The existing constructor keeps its exact file actions and passes `POSIX_SPAWN_SETPGROUP`. The new constructor opens `terminal.device` read-write onto descriptor 0 and duplicates it onto 1 and 2, passing `POSIX_SPAWN_SETSID`. `Start` ORs in `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. It has to cast the result back to `short`, because `posix_spawnattr_setflags` takes a short and the OR promotes to int. `setpgroup(0)` can stay on the attributes: without the SETPGROUP flag it is simply not applied, and a session leader already leads its own group. Each constructor keeps ownership of its actions object, initialising it before `Start` and destroying it after, since `Start` only borrows it by const reference. The `out` and `err` strings need only last through the `addopen` calls, which copy the paths they are given. In the file constructor they are still locals that live until the end.

The edge I care about is ordering. The device has to be opened after `setsid`, or it won't become the controlling terminal. I'll rely on the session being made before the file actions run, and say that in a comment at the open. The open must not use O_NOCTTY. The new `Terminal` struct is just a wrapper around the device path, so a string path can't be mistaken for an output file in the overloads. The header needs `<spawn.h>` now that `posix_spawn_file_actions_t` appears in a private signature.

Elsewhere, the converter tests will use the new constructor. They will open a pseudo-terminal themselves, which is probably why they pull in `<termios.h>` and `<sys/wait.h>`. The converter itself gets a progress line that a message or a fatal signal ends first, and those are what these tests exercise.

A test should pin down three things. A child started on a terminal has the terminal as standard input, output and error, and as its controlling terminal. Writing the interrupt character to the master ends the run the way the converter promises, with its one line and a status that reflects the signal, and any open progress line is ended before that line. The file-based constructor must behave exactly as before: /dev/null on input, output truncated into the file, errors merged or separate, and its own process group.